The results code repeats the same small pieces in several places. Each file has its own bounds-checked molar-mass lookup, its own integer literals for phase states and gas models, and its own copy of the rule that picks pure or mixture start values for volume and the kept state function by reaction type. These copies can drift apart, so the mixture view and other outputs might show different start values or phase handling for the same project. I want these rules to live in one place so every consumer agrees and the intent behind each number is visible. Visible output must stay the same.

The mixture results code has its own helpers. `M` returns the molar mass of component `i`, or 0 when the index is outside `Komp`. `kVapourLiquid` is a local 3 used when refusing the diagram. A local `Quantity` enum lists amounts, fractions, masses and activities. `ActivityQuantityText` compares the vapour model with a bare 0. `BuildStartStateTexts` works out by itself that `StateDefinition` 0 or 2 means a pure start. It then picks `V0Pure`/`V_Start`, and for `ReakTyp` 3 and 4 the entropy, for 5 the enthalpy and for 6 the internal energy. The result-list code has a copy of the molar-mass lookup, and the reaction-rows code has its own phase constants. That duplication is the problem. Nothing is broken yet, but a change to one copy would quietly leave the others behind.

My plan is to make the mixture code use the shared definitions. `MolarMass` probably lives in the project helpers now, since the result-list copy is going away. The phase and gas-model names should be the project-wide constants `kPhaseVapourLiquid` and `kGasIdeal`. The start-state choice should come from one helper that returns the volume and, only for the isentropic, isenthalpic and isoenergetic reaction types, the kept function as an optional. `BuildStartStateTexts` then only formats numbers with `LocaleNumber` and the decimal-comma flag. The text stays empty when no kept function applies, which matches today's `default: break`. The index casts become `Idx`.

I considered putting the start-state rule into the mixture file and calling it from elsewhere. It is not about presentation, though, and other code probably needs the same numbers, so the project helpers are the better home. I will keep the formatting in the results file. The `Quantity` enum leaves the anonymous namespace, since its values are still used in `BuildOutputQuantityTable`. Callers outside this file pass the quantity as an int, so the enum probably belongs in the mixture header. I still need to check where it ends up and that nothing else already defines those names.

Edge cases are about keeping behaviour exactly the same. The shared `MolarMass` must still return 0 for a negative index or one past `Komp`, because `ComputePhaseSums` and the mass columns rely on that. The pure-start test must accept exactly state definitions 0 and 2. The named reaction types must map to 3, 4, 5 and 6 with the same state function. `kGasIdeal` must equal 0 and `kPhaseVapourLiquid` must equal 3. Otherwise the activity heading text or the diagram refusal would flip without any sign. For reaction types without a kept function, the optional must stay empty rather than holding 0, or a "0" would appear where the text is blank now.

Other places need the same treatment. The result-list code should drop its duplicate `MolarMass` and read phase states through the named constants. The reaction-rows code should drop its local phase constants. The condition checks should use named heat-capacity equation constants. All of them must include the shared helper and index headers. I also need to check that no file still defines a local `M` or `kVapourLiquid` that would shadow the shared ones.

Tests should cover `BuildStartStateTexts` for every reaction type crossed with pure and mixture state definitions, comparing volume and kept-function text, including the empty text for types 1, 2 and 7. They should check `DiagramRefusal` with the vapour-liquid phase choice and `ActivityQuantityText` for the ideal gas against a non-ideal model. They should also check that mass sums and mass fractions still treat an out-of-range component as molar mass 0, so the phase sums come out unchanged.